In the all-history window, when a daily history file cannot be read, the list simply comes up empty and nothing tells the user why. They cannot tell whether the file is a folder of the same name, is not a regular file, lacks read permission, or hit some other read error. The window should say which file failed and give a short reason. The reason should read the same way as the other file messages in the program. Several lists and the "?" button also have no accessible names, so screen readers cannot announce them. They should get names.

Right now loadDay stores the result of loadHistoryDay in m_day, and it reacts only to m_day.cut, with an information box saying the file is too large and only the start is shown. A day that failed to load falls through silently and looks like an empty day. The loaded day already carries an unreadable field with FileProblem values. The plan is to check that field first. When it is anything other than FileProblem::None, I show a warning naming the file (file.filename()) with a reason in parentheses, and I skip the truncation notice, since it makes no sense for a file that never loaded. Otherwise the existing cut branch runs unchanged.

For the reason text I use ui::readFailureReason from the shared file-messages header, not my own strings. That keeps the wording in step with the ranking-file message, which uses the same helper. It also gets the read-side wording for NoPermission, which differs from the write-side text used when saving. Anything unmapped falls to the generic read-error phrase. I build the QMessageBox by hand rather than use the static warning() so I can set Qt::PlainText. A file name could otherwise be taken as rich text, and several other message boxes are moving to plain text for the same reason.

While I'm here, I give List1, List5, List2, List4 and Command2 accessible names matching their roles: practice history, daily history files, event, sort order, and explanation. A bare "?" button and unnamed lists are useless to a screen reader. A test should check three things. An unreadable day file produces exactly one warning that contains the file name and the mapped reason. A truncated but readable file still gives the "too large" notice. A normal file gives no box at all.